A QCSchema AtomicInput with driver "hessian" is refused today: only "energy" and "gradient" are computed, although the program can already produce a Hessian, frequencies and thermochemistry from the command line with --frequencies. Hessian requests through QCSchema and qcengine should be answered with the Hessian as the result and the frequencies alongside, matching what --frequencies prints for the same molecule.

The main work is in the QCSchema reader and answerer. I'll let "hessian" pass the driver checks and run the same frequency path as --frequencies. A Hessian has to be an array of the molecule's shape, so a failed Hessian run is answered with a FailedOperation rather than an empty AtomicResult. The tests follow: the "driver hessian" refusal case becomes "driver optimization", the harness row expecting "hessian" to fail now checks "properties", and a new harness test checks a symmetric 9 by 9 water Hessian whose frequencies appear in the --frequencies table.

In this point-group test, nothing about the behaviour changes. The sigma map of symmetry numbers per group (C2v 2, Td 12, Oh 24, Ih 60, D∞h 2, C∞v 1, and the rest) keeps every entry and value. Only its line breaks are reflowed to the formatter's continuation style, because I'm running the formatter over the files I touch. The test still pins the group name and symmetry number for each shape. I'll check that the reflow adds or drops no entry, since one missing pair would silently change what is checked.